The shipped level has a massage table and a fitness place, but the game shop does not treat them as places of the level. With nothing owned, the shop offers only the dance pads, the hero and the first upgrade. The massage table and fitness place can never be bought, so the masseur and trainer are never offered either. The shop should offer every place the shipped level defines while it is not yet owned. When the player continues, every place of the level should be stored, not just the dance pads.

Today the shop builds its offers from a set of places that leaves out MassageTable1 and FitnessPlace1. The fixture's own note says those two have no object in the level. So with an empty owned list the expected order is DancePad2, DancePad1, Hero, Up1. Staff only shows up when the matching place is already owned: Masseur with MassageTable1, Fitness with FitnessPlace1. On continue, Level3Locations holds only "DancePad1;DancePad1;DancePad2;None". The probable cause is that the place list comes from something that does not cover the real level's massage and fitness objects. That cuts off the whole staff chain in normal play.

I want the places to come from what the shipped level actually defines. That keeps the shop in line with the level content rather than a hand-kept list. Staff should still need its place, so Masseur or Fitness appears only once the table or fitness place is owned. An unowned place is now offered for 100, per the fixture. In the sort, the unowned places come after Hero and before Up1. Owning one place removes its offer and adds its staff member, and owning both gives the same result as before. Since the level file now drives the stored locations, the exact full string depends on the level content. I would rather not hardcode it. I still need to check how the level's places are enumerated and in what order, so the pads stay first.

The tests should pin four cases: the empty case, each single place owned, and both owned. Each should give the exact offer order, including the staff gating. For the stored locations, the test should check that the string starts with "DancePad1;DancePad1;DancePad2;None;". It should also check that the bought ";MassageTable1;MassageTable1;" pair appears somewhere inside, without fixing the rest. The staff and environment keys should keep their current exact values. The fixture's summary comment needs updating to say these are places of the shipped level.